On the travel map, Escape does nothing: the only way off the map is to pick a location, so a player who opens it by mistake must travel somewhere. Escape should close the map and leave the party where it stood. Also, in the query window's ability list, the first two Select Char keys act as OK and close instead of picking rows 0 and 1.

Right now `handle_key_down` returns early whenever `game_mode` is `game_mode_travel_map`, in the same test as `!exploring_or_combat()`. No key ever reaches the map. I'll split that test so the travel map gets its own branch. That branch passes `screen_code(key)` to a travel map key handler and returns. The handler reacts only to 101 (Escape). It plays the button sound, clears the chosen zone and closes the map, so no travel happens. The exploring/combat early return stays as it is for every other mode.

The query window has its own bug. `modal_screen_key` sends `100 + n` for a Select Char key, but 100 already means OK and 101 means close. So n = 0 presses OK and n = 1 closes the window. `pressed_row` also required `key > 100`, so row 0 could never be picked by key. I'll move the row keys to a separate base, `query_row_key`, which is 200. Then `pressed_row` has to accept the range from 200 up to 200 plus `query_list_size`, inclusive of 200 itself. Tests should check three things. Escape on the travel map closes it without travel. The first Select Char key picks row 0. The second Select Char key picks row 1 rather than closing the window.